The C++ sources and tests are not laid out the way our clang-format configuration would lay them out. Several initializers, calls and string concatenations are wrapped by hand, and some switch cases sit on one line. A formatter check, or anyone who runs the formatter locally, therefore produces a large unrelated rewrite. That noise obscures real changes in review. We want the whole tree, including the dictionary check code that calls DB02_DB4_GET_INFO, to match what the formatter produces. Behaviour must not change. Tables that are aligned by hand on purpose should keep their layout.

In the dictionary check, the code builds a list of RFC_TABLE entries in a loop, calls RfcCall for "DB02_DB4_GET_INFO", receives API_QWCRSSTS_RC and DB02_DISPLAYED_INFO through an RFC_PARAMETER array, and builds a text line from destination, program name, dbsys, date, time and sysid. All of it works. It was simply wrapped by hand in a style the formatter disagrees with. The formatter wants four things here. The RFC_TABLE initializer in the loop does not fit on one line, so it gets one element per line. A call that fits after breaking at the assignment should break there. The receive array should stay on its opening line with its continuation aligned under the first element's brace. The ": Info=" operand should move to the next line.

Rather than reflow by eye, I run clang-format over every source and test file. The same issues appear elsewhere. RFC_OPTIONS initializers in the library tests, an RfcCall assignment in the system-information reader, and a couple of long EXPECT_EQ vectors all fall into the same patterns. Short switch cases in the record filler and the descriptor lookup get expanded onto separate lines. Running the tool over the whole tree keeps all of these consistent, where hand-editing could drift again.

One place should not be reflowed. The FIELD macro table of RFC_TYPE_ELEMENT entries is deliberately columnar, and reformatting it would hurt readability. I fence that region with clang-format off and on comments instead of loosening the configuration for everything.

This is whitespace only, so the edge cases are about not changing meaning. Every initializer keeps the same elements in the same order, in particular the RFC_TABLE fields name, name length, row type, row length, handle, RFC_ITMODE_BYREFERENCE and 0. String concatenation order is untouched, so the dictionary text line is identical character for character. Switch cases keep their break statements. The existing tests should pass unchanged, for example the whole-run trace events and the dictionary rows going into the caller's tables. A formatter dry run with errors enabled, passing cleanly, is what pins the result down so future edits stay formatted.